The options window and its model call the folder that holds the exclusion list an "app folder". That wrongly suggests the list lives beside the program. It should be named as the data folder, so readers and callers know which location to pass in.

Today the OptionsModel constructor takes a string named appFolder and builds listPath_ from ExclusionListPath(appFolder), then reads the exclusion lines from that path. frmOptions takes the same appFolder parameter and only forwards it to model_. Nothing in either class depends on the folder being the program's own. The name is the real problem: a caller could reasonably pass the install directory, which is probably not where per-user data should be written. I am renaming the parameter to dataFolder in the OptionsModel and frmOptions declarations and definitions, and I am not changing any behaviour. I prefer this to adding a second path argument or a new helper, because the single forwarded string is already the right shape.

The header comment still says "the exclusion list of the program folder", so it needs a look. The call sites that build frmOptions also need checking, to confirm they pass the data location and not the application directory. A test should pin down that the model reads and writes the exclusion list under whatever folder it is given.